The process-wide clock accessor is named clock(), the same as C's standard clock() function. That makes calls ambiguous or confusing wherever <ctime> is visible. The accessor should have a distinct name, and the drive link's waits should keep going through the replaceable clock so tests can still intercept them.

Today the platform clock exposes tavro::clock() as the handle to the replaceable Clock. DriveLink calls it unqualified in two places. sendata2 sleeps for request_wait_ms before building the SDO frame. Dataread sleeps for retry_wait_ms when fewer than frame_length bytes are buffered, then checks once more. Because C already has a global clock(), an unqualified call inside the namespace can get mixed up with it once <ctime> is pulled in. That is fragile even where it happens to resolve. I am renaming the accessor to wait_clock() rather than qualifying every call as tavro::clock(). A distinct name removes the clash for every caller at once and reads clearly.

In this file only those two sleep calls change. The durations and the control flow stay the same. Any other callers of clock() elsewhere in the project probably need the same rename, and I still need to check for them. A test should install a ManualClock through ScopedClock and pin down that wait_clock() returns it. It should check that sleeps are recorded in order and that now_ms() advances by their sum. It should also check that the real clock is restored once the scope ends.